At start-up every secondary window (the full view, the calculator, the custom editor and the help window) is built before anything is shown. Most runs never open most of them. Start-up should build only what it shows. The other windows should come up the first time they are needed, whether from their View item, a stored check, a file given or dropped, or a request for help.

Today KorvelWindows is a struct that holds fullView, calculator, customEditor and help as plain members. All of them are constructed together with mainWindow. The main window's View items are wired straight to each window's setVisible. I plan to hold each satellite in a unique_ptr and reach it through an accessor that builds it on first call. The main window will get a builder callback for each satellite, so checking a View item can create the window on demand. Hiding a window that was never built does nothing. The members have to be declared after mainWindow so they are destroyed first, because the full view shows the main window's program. Settings need care: a window that is never built must leave its stored section alone.

For this test file, fullView becomes fullView(), which builds the window on first use. The closing-unchecks-the-item behaviour should still hold when the window is built lazily. Elsewhere, tests should check that no satellite exists after a plain first run. They should also cover a data file dropped on the main window building the custom editor for it, and untouched settings sections surviving a run.